When the reader waits for several bytes, or for a whole frame under a frame rule, the event thread wakes once at the first byte and then rests while the rest of the bytes should take their line time. If the rest ends and the bytes are still too few, the thread only waits for the next arrival. That holds even when bytes kept coming during the rest. A long frame that is still streaming in then costs the thread more wake-ups than it should. Bytes should be rested through in step with the line while they keep coming. When the line goes quiet, waiting should still cost nothing.

In run(), when received bytes are too few for the reader, bytesBeforeReader() returns how many are missing. If this pass follows an arrival (!rested) and byteMicros is known, the thread rests for missing × byteMicros. If it follows a rest, the thread clears RxChar and waits for the next arrival, on the idea that bytes slower than the line are not worth resting for. The missing count is only an estimate, though. Under a frame rule it is not a byte count the line guarantees, and the bytes may simply still be arriving when the rest ends. After one rest the thread falls back to being woken by arrivals again, so the resting benefit is lost for the remainder of the frame.

The cue I need is whether bytes came during the rest. So bytesBeforeReader() also reports the bytes present. Under a frame rule that is the kept count. Otherwise it is FIONREAD plus kept, the same sum already used for waiting. When a rest begins I record that count in a new member, restFrom_. After a rest, if present exceeds restFrom_, the line is still delivering, so I rest again for the newly computed missing bytes and update restFrom_. If nothing came, or the count dropped because the reader took bytes, the thread waits for an arrival as before. That keeps a quiet line from making the thread spin on rests. The header comment and declaration need updating for the new out-parameter.

A test should feed a frame at line rate with a high threshold or a frame rule. It should check that the thread keeps resting across consecutive rests rather than waking per byte. It should also check that a stalled line after a rest makes the thread wait for the next arrival instead of resting again and again.